The buffer tests keep two separate copies of the reference line-assembler model: one in the shared buffer test helper header and a near-identical one inside another buffer test, which differ only in how bytes are fed in. The line-pop reference model also lives in that helper header alongside unrelated helpers. A fix to one copy of the rules can silently miss the other, so two tests could judge the real assembler by different rules. I want one definition of each reference model that every buffer test uses, with the line rules unchanged.

Right now the buffer test helper header carries three kinds of things: helpers that refuse chosen allocations, chain-walking helpers such as `node_count` and `bytes_of`, and two reference models, `reference_pop_line` and `ReferenceSplitter`. A second test, the one with its own `check` that aborts and a `pop_and_compare` working against `kuv_xapi_pop_readline`, declares its own `ReferenceSplitter` in an anonymous namespace. Its rules are the same as the header's: a CR ends a line when no CR or LF has come since the last ordinary byte, an LF when no CR has. Its `emit` also stops at the first NUL and drops CR and LF. The only difference is the feed signature: the header copy takes a `std::string`, the other takes a pointer and a count.

The second test probably does not include the helper header on purpose. The helper header pulls in `support/test_support.h` and the allocation-refusal machinery, which a lean standalone harness may not want. So I won't make that test include the whole helper header. I'll move both reference models into their own header, `tests/buffer/buffer_reference.h`, and keep them in the `buffer_test` namespace. The helper header includes it, so existing users of `reference_pop_line` and `ReferenceSplitter` still compile without edits. The other test includes it directly and brings the class in with `using buffer_test::ReferenceSplitter`, so its `pop_and_compare(..., ReferenceSplitter &model)` keeps working.

The main edge case is the feed signature. The shared class probably needs both overloads: one for a `std::string` and one for a byte pointer with a count. Otherwise one of the two callers breaks, and I still need to check every call site of `feed`. `finish`, `holds_bytes`, `held_bytes` and the public `lines` deque have to stay as they are, because both tests read them. The new header needs its own `<deque>`, `<optional>`, `<string>` and `<cstdint>` includes so it does not lean on whoever includes it first. The header comment of the helper file should also say where the models now live.

This is a pure move with no change to behaviour, so the test I rely on is the existing buffer suite. Every test that compares the assembler or the line pop against a model should build and pass exactly as before. It is also worth confirming that the second test's executable still links without the support library, and that it does not end up with two `ReferenceSplitter` names in scope, one left in its anonymous namespace and one from the `using`.